Short statements in the compiler sources are written in two styles. Some guarded statements and small functions sit on one line with their condition or signature, while the code around them uses separate lines. This makes the code harder to read. It also means a breakpoint or a coverage line can't tell the test from the action it guards, and small edits produce noisy diffs. I want one style everywhere: every if-body and every function body on its own line, with over-long lines wrapped. Compiled output and behaviour must not change at all.

In this file, several guards put their action on the same line as the test. RemoveComment returns the truncated view inline when a marker is found. EndsWithName bails out inline when the line is shorter than the name. IsUse returns early inline for `p == 0` and for `EndsWithName`. CutIntoCodeLines pushes the CodeLine inline. ResolveLabels has two inline `continue`s and an inline ReplaceAll. CompileToFile removes the target inline when it did not exist before. IsSeparator is a one-line function. Other code around these is already multi-line, so the file mixes both styles. The same mix shows up in the number reader (IsDigit, SkipDigits, ReadDecimal), the operand encoder (CutOperands, EncodeOperand, EncodeLine) and the mbcs header (IsLeadByte, Trim).

The likely cause is that the formatter allows short ifs and short functions on a single line, or that nobody ran it consistently. I want the rule to be "never": the body always goes on the next line. I'm not asking for braces. Adding braces to every single-statement if would be a larger, more opinionated change, and the surrounding code already uses brace-less ifs. Splitting only the lines I touch would leave the inconsistency in place. So I reformat whole files mechanically, including inline functions in headers. A few over-long expressions in ReadDecimal, such as pointPos and magnitude, get wrapped at the column limit in the same pass. The formatter settings probably need updating as well, so the next run does not fold these lines back. That still needs a look.

This must be a change of layout only, so I check the places where layout could matter. None of the split ifs has an else, so nothing can bind differently. Each body is a single statement, so moving it to the next line keeps it under the same condition. The comments stay directly above the statements they explain. That includes the remark on the double-byte character in IsUse, the empty-name note in ResolveLabels and the short-object-file note in CompileToFile. Macros could change meaning with a line break, but none are involved here.

The other compiler files need the same treatment in the same pass, so no file is left half-converted: the number reader, the operand encoder and the mbcs header. Any other sources in the project should be run through the formatter too. A partial sweep would just move the inconsistency somewhere else.

No existing test should need to change, and all of them should still pass as they are. The strongest check is that translating a set of sample programs gives byte-identical object output and the same CompileResult values before and after. That covers label resolution, comment stripping with the double-byte markers, and number reading. A formatting check in the build, if the project has one or adds one, would pin the style itself, so that one-line ifs cannot come back.